Whether a set of regression labels counts as pure enough to stop splitting is decided today by the label accumulator itself, with a fixed bound that cannot be changed. That decision belongs to the regression task. It should take the bound as a setting, and by default use the same bound the program uses now. Labels that are very close together must still count as pure, and any NaN label must still stop them from counting as pure. Tests that build random data should also stop depending on the generator's floating-point draw.

Right now the tests ask a `RegressiveLabelPriorAccumulator<double>` directly through `is_homogeneous()`. The Welford test checks that {2, 4, 4, 4, 5, 5, 7, 9} is not homogeneous. The close-labels test checks that 1.0 and 1.006 are homogeneous and that adding a NaN breaks this. That ties a stopping rule to a class whose job is to track counts, mean and variance. It also fixes one threshold for every caller. I want the accumulator to keep only its statistics and the `RegressionTask` to answer the purity question, with the bound as a constructor argument. A default-built task keeps the program's bound of 1e-5. Keeping the method on the accumulator and adding a threshold parameter would leave the policy in the wrong place, and every task would still have to pass the threshold through by hand.

In the tests, the Welford check stops asking about homogeneity and keeps its pure mean and variance checks. The close-labels test moves under `RegressionTask`. It checks that a default task calls 1.0 and 1.006 pure. It checks that after a NaN label the default task no longer does, and neither does a task built with 1e-6. NaN is the edge that matters here: the purity comparison has to fail when the variance is NaN, not pass by accident. The NaN case with the tighter bound mainly confirms that the constructor accepts a custom bound. It does not by itself show that the tighter bound changes the outcome.

Separately, the generator's `next_double` is going away, so the test that pins its millionths output is dropped. The test data builders switch to a helper in the shared test data header, which this file now has to include. The helper draws `next_int(1000000)` and divides by one million. The removed test describes `next_double` as millionths below one, so the generated data probably stays much the same, but I should check that existing expectations in the tree and thread-count tests still hold.